Building a ranking list, or walking the loaded run records for a class view, calls roster::classPasses once for every student or record, even though a roster's grades fall in a narrow range. Long lists therefore repeat the same class check many times. The filter's result should stay exactly the same while the repeated work goes away.

Today RankingBuilder::build and forEachListedRun both call roster::classPasses(className, grade) inside their loops. The class name is fixed for the whole build, so the answer depends only on the grade, and grades repeat a lot. I want a small per-build filter in the shared detail header. It remembers the answer for each grade in a fixed array covering -64 through 63, with -1 meaning not asked yet. A grade outside that range goes straight to classPasses every time, so no input can index past the array. I choose a flat array of signed char over a hash map because the range is small and the lookup has to be cheap. The filter owns its own copy of the class name, so the caller's string does not need to outlive it. It is not shared between builds, so a change of class or roster never leaves a stale answer.

Both call sites swap their direct call for a filter they build once before the loop. A test should check that the filter gives the same answer as classPasses for grades inside the range, at -64 and 63, and just outside at -65 and 64. It should also check that asking for a grade twice gives the same result each time.